PointList keeps its per-vertex property sets and its object-level property entries as four loose members: two vectors, each with its own separate count. The property entry and set types are also declared inside the point list header. This makes the property storage hard to reuse and easy to get out of step. The aim is to keep that storage as a single unit that other geometry code can share, with no change in behaviour.

Right now PointList owns pointPropertySets_ and pointPropertySetCount_ for the per-vertex sets, and classPropertyEntries_ and classPropertyEntryCount_ for the object-level entries. PropertyEntry and PropertySet are declared in the point list header itself. Each table is a 1-based array with a spare slot 0, and an empty vector means the array is absent. Each count sits apart from its vector, so every caller, such as removePointProperties and UpdateBounds, has to keep the pair in step by hand. I plan to move the two structs and the tables into one PropertyTables type in its own header and have PointList hold a single properties_ member. Other containers can then include that header instead of copying the definitions or depending on PointList. Wrapping them in a class with methods is probably premature, so for now I leave the fields public (Sets, SetCount and so on) and keep the existing logic as it is.

The call sites change their names, and removePointProperties also drops its first local. removePointProperties still returns early when Index > SetCount, erases only when Index is inside the vector, decrements the count, and trims to count+1. UpdateBounds still purges Deleted sets and resizes Sets to count+1. The object-level entry code probably needs the same renaming, and the friend defaulted operator== has to move along with the structs. Tests should check that removing a point shifts the later sets down, that deleted sets are purged on UpdateBounds, and that an absent array stays empty until it is first used.